Translating deeply nested or very long Jet SQL statements either overflows the stack or produces trees that SQLite and PostgreSQL reject. Examples are long AND/OR chains, nested parentheses and derived tables. Translation also slows down much more than linearly on some inputs. Such statements should be refused cleanly, or written flat, so the translator stays fast and predictable.

Today an EK::Binary node holds one operator and its operands. A chain like a AND b AND c … therefore becomes a left-leaning tree whose depth equals its length. The reader builds it without recursion, but the writer recurses over it, and SQLite limits its own expression tree to 1000 levels. Nothing on Expr records how deep a subtree is, so the parser can't tell when a tree built by iteration gets too deep. I'll let AND, OR and "&" carry a whole chain as two or more args, which keeps those trees flat. The writer can then emit them in groups of limited size instead of re-nesting them.

I'll also add a height field, defaulting to 1, which covers one node plus its args but not subqueries. The parser sets it each time it builds a node and checks it against the current nesting. Other code that reads Binary args as exactly two will need a look. Tests should cover a long chain, a one-operator chain like a - b - c, and refusal past the limit.